The OPC UA link has no setting for how often the station re-reads a watched flag as a check. A server that samples can miss a quick clear-and-raise, and the request then goes unserved. Operators need a configurable check interval under "OPC UA" in the registry. Setting it to 0 must switch the check off, not fall back to the default.

Today fromStore reads the namespace, prefix, timeout and publishing interval from the store. Timeout and publishing go through positiveNumber, which accepts only values above 0 and otherwise uses the fallback. A "-3" timeout therefore becomes kDefaultTimeoutMs. I want a new "Check(ms)" entry that fills options.checkMs, with kDefaultCheckMs as the fallback. I can't reuse positiveNumber for it, because that would turn "0" into the default, and 0 has to mean off. So I am adding a sibling, intervalOrOff, that accepts any value of 0 or more. Anything that doesn't parse, or is negative, falls back to the default. I also leave a comment on it explaining why 0 counts as a real choice here.

Elsewhere the link exposes checkMs through checkIntervalMs, and the properties show "off" when it is 0. The registry test should check two things. When the value is missing, it gets the default. When it is "0", it stays 0 and does not become the default.